When a strategy search finishes, its final check plays every finalist again over seeds 1 up to the check's seed count. But each finalist was already scored on the first of those seeds while the search ran, and a game on the same seed ends the same way. Those games are replayed for nothing, which makes the check slower than it needs to be. The check should reuse the results it already has and play only the seeds it lacks. The budget should still count every game. Callers should be able to see how many results were reused instead of played.

Right now `Search::check` trims the pool to `sizes.keep` and hands the finalists to the scorer with `options.checkSeeds`. It then overwrites each entry's score with the fresh result. During the search, `playGeneration` scored every fresh plan over seeds 1 to `sizes.seeds` through the same scorer. So each finalist already carries waves and health for seeds 1 to `sizes.seeds`. The check replays the overlapping `min(sizes.seeds, checkSeeds)` seeds for every finalist. The runs are deterministic per seed, so that work only repeats results we already hold.

The scorer's shape causes this. `PlanScorer` takes only a seed count and always starts at seed 1, and `playStrategies` hardcodes `job % seeds + 1`. There is no way to ask for "seeds 4 to 10". I'll change `PlanScorer` to take `firstSeed` and `lastSeed`. `playStrategies` gets a trailing `firstSeed` defaulting to 1, so existing callers keep seeds 1 to n. The seed becomes `job % seeds + firstSeed`. The search's scorer lambda passes `lastSeed - firstSeed + 1` as the count.

I considered caching results per strategy or passing an explicit seed list. But the known seeds are always a prefix, seeds 1 to `seen` where `seen = min(sizes.seeds, checkSeeds)`. A contiguous range is enough and keeps the scorer simple.

In `check`, I score only seeds `seen + 1` to `checkSeeds`, and only when `seen < checkSeeds`. Otherwise nothing is played and `checked` stays empty. Each kept score's `waves` and `health` are resized to `seen`. That drops any extra search seeds beyond `checkSeeds`, so the final median covers exactly the check's seeds as before. I then append the checked tail, guarding on `i < checked.size()` for the empty case. The sort by `medianWaves` then `better` is unchanged.

For accounting, I want the budget to mean what it meant before, so `played` still grows by `count * checkSeeds`. A new `known` counter adds `count * seen` and goes out as `SearchResult::gamesKnown`. The header comment should say that `gamesPlayed` includes those. Test scorers that count calls will then see `gamesPlayed == scored + gamesKnown`. While touching `playStrategies`, I'll also set `options.resultOnly = true`. The search reads only the result, and that flag probably lets the game skip presentation work. The effect code that relied on a returned pointer after `spawnEffect` needs a look, since the game may drop the effect at once in that mode.

The header comments, the test scorers' lambdas, and any other `PlanScorer` users must move to the new signature. Tests should pin down several things. `playStrategies` from seed 2 for two seeds must equal the tail of a seeds-1-to-3 run for each plan. The best finalist's seed-1 entry, which is now kept from the search rather than replayed, must match a fresh `runSimulation` at seed 1. The existing check that seed 2 replays from its file should still hold. The search test should assert `gamesPlayed` equals the games actually scored plus `gamesKnown`, and that the scored games stay within `options.games`.